A gamepad player has no way to pause a game. The Start button sends Enter, which starts a game, but during play it does nothing useful. Today only losing window focus pauses. The wanted behaviour is that Start pauses a game in play and the next press of Start resumes it. Start should still begin a game from the waiting screen. Keyboard players should get the same through P and the Pause key. While paused, the game's clock must not advance. Without this, a controller player who needs to step away has to alt-tab or lose the piece.

Right now the gamepad layer maps SDL_CONTROLLER_BUTTON_START to a press and release of Enter. The SDL gamepad tests pin that: "+Enter" on press and "-Enter" on release. Enter is not repeated while held, and the press and release come as separate events. The loop's key rules already have a MODE_PAUSED with a saved_mode, but only a window deactivate reaches it. A controller player has no button that gets there.

Start is the natural pause button on a controller. The simplest approach is to have Start send the Pause virtual key (0x13) in place of Enter. Then all the pause logic lives in the key rules, and keyboard and pad share it. The other choice would be to special-case Start inside the pad code to poke the game mode directly. I'd rather not: the pad layer would then need to know about game modes, and the generic gamepad mapping and the SDL binding would drift apart.

Start must still start a game. From MODE_WAIT_START the welcome screen accepts any key, and the key tests note that a pause key's release still meets that any-key rule. So sending Pause in place of Enter should not cost us the start. The pause rule itself acts only in play: falling, slam, landed, settle and clearing. It leaves the intro, the welcome screen, the game-over question, a window pause and quitting alone.

Auto-repeat is an edge case. A repeated key-down must not toggle the pause back off, and the pad code already avoids repeating Start. Pausing should also behave like a deactivate: held flags dropped, the mode saved in saved_mode, one paused frame drawn. The next real press restores saved_mode. Focus changes while paused must not resume play either. The shared gamepad mapping table and its repeat and release tests need the same Enter-to-Pause rename, and the key tests gain P and Pause as a group.

In this file, every expectation for Start becomes "+Pause"/"-Pause". That covers the per-button table and the hot-plug and focus test, where releasing focus still sends the key-up. The whole-game test needs a new step after the piece has dropped into the well. A tap of Start should give MODE_PAUSED. Ten steps afterwards, state.ticks should be unchanged, because paused time does not advance the game. A second tap should return to MODE_FALLING. The existing column check after the d-pad move then shows that play really goes on. The test's comment should also say that Start pauses and resumes during play.